Deflating PNG image data in pieces copies bytes over and over. Every call hands back a fresh vector of output, and callers append it to their own buffers. Piece buffers are allocated anew each time as well. Large images pay for this in allocations and copies. The PieceDeflater should write its output straight into a buffer the caller supplies, and the tests and benchmark should follow the new calling convention.

Today PieceDeflater::Add and Finish only report success. The bytes come out later through TakeOutput, which returns a new vector built from the internal m_output. The test helper DeflatedInPieces and PngImageDataWriter then insert that vector into their own buffers, and PngImageDataWriter copies into m_uncut and then cuts it into chunks; the benchmark only adds up its size. That is two copies plus an allocation per call. Moving output out of the deflater as the return value would avoid one copy, but the caller would still have to append it. Letting Add, Finish and TakeOutput append into a caller-owned vector removes both the copy and the allocation. Reusing pieces through a spare list removes the per-piece allocations.

In this test file I need to pass the stream vector into Add and TakeOutput. Finish now appends the tail itself, so the final TakeOutput call goes away. StopsWithPiecesUnderway needs its own output vector, even though it never checks it. The round-trip test keeps pinning down that the appended bytes inflate back to the input, with the header first and the Adler-32 last.